The helper that explains why a serial device can't be used (stat, then access check, then a generic fallback) is private to the door startup code. Other reporting code probably needs the same explanation. Make it a shared report-line helper, with behaviour unchanged, so every caller words device failures the same way.

Right now the door startup file has a file-local device_reason. It stats the device and returns strerror on failure. It then checks R_OK | W_OK with access and returns strerror if that fails. Otherwise it falls back to "it could not be opened or set up as a serial port". It deliberately never reopens the device, because an open could move DTR on a modem that is in use. report_port_failure uses it for any connection string that is not rfc2217://. The helper sits next to open_failure_reason in spirit, so I'll move it into report_lines as device_failure_reason. There it gains sys/stat.h, and its header comment carries the DTR warning.

The body moves unchanged, so the messages stay exactly the same. In door_startup the sys/stat, unistd, cerrno and cstring includes then become unused and go. I'm assuming door_startup already reaches report_lines, since it calls open_failure_reason. Tests should pin down three cases: a missing path gives strerror(ENOENT), an unreadable file gives the access error, and a readable, writable regular file gives the fallback sentence.